Walking down to a file deep below the destination should need only a handful of open folder descriptors, however deep the path. Archives and listings can name paths a hundred folders deep and can jump between distant branches, and every listed entry may now be walked once more after extraction to check it is in place. Running out of descriptors there would fail an install for no real reason. The walk must still end at the right folder after jumping between a deep branch, one near the top and one in the middle.

`FoldersBelow::openParent` walks from the destination's descriptor down to the folder holding an entry, one folder at a time. It keeps what it opened so that the next entry can reuse the shared part of the path. I need to look at how much it keeps. If it holds one descriptor per level of the current path, a very deep entry costs that many descriptors. Callers such as the new check that every listed entry is in place after the move walk all entries with one walker, so the cost matters there.

I want the number of open folders to stay small and not grow with depth. Raising the process limit, or keeping the whole chain open, only moves the ceiling, so I won't do either. The walker should keep a few folders open and close the rest. When a later path turns off higher up than anything still open, it enters those folders again from the top. Re-entering has to follow the same rules as the first walk, so a folder that is another user's link is still refused. Switching branches near the top and in the middle, and then going deep again, are the cases where stale or closed ancestors could lead to the wrong folder.

The test builds a path a hundred folders deep, plus a branch after three levels and one after sixty, each holding a file. It then opens the parents of those files in an order that jumps between them. For each one it checks that the inode reached through the returned descriptor and leaf matches a plain `stat` of the real path. It also counts the descriptors open in the process and requires fewer than 40.